The fake FlightGear used in the aircraft tests starts out fully settled. It cannot act like a real FlightGear that is still starting up: flight model not initialised yet, c172p starter cranking, primer working, engine stopped. It also cannot answer a control command the way the flight model would. Tests therefore cannot show that the aircraft is handed over only once FlightGear's start-up is over and the aircraft is steady. The fake needs to replay that start-up on its own clock and react to the bench's commands.

Today the fake holds a property tree. Each read of the clock advances it by `frameS_`, and a "set" line stores its value and does nothing else. `LoadCessnaOnFinal` loads a Cessna flying level, but it says nothing about `/sim/signals/fdm-initialized`, the starter, the primer or whether the engine is running. So a hand-over that waits on those has nothing to wait for. I want two small hooks. The first is a timed set that the clock applies once it passes a given sim time, the way FlightGear's own scripts act on its clock. The second is a reaction: when a path is set to an exact value, the fake sets another path, standing in for the flight model answering a control such as `/fdm/jsbsim/propulsion/set-running`. I prefer these two general hooks over hard-coding a c172p start-up in the fake, because tests can then script any sequence. Both need to take the mutex, like `SetFrame` does. Each timed entry should fire only once, and it should fire as soon as the advanced clock reaches its time.

The default tree also has to describe a start-up that is already over. That means the fdm-initialized signal is true, the model rate is 120 Hz (needed to cap sim time per frame), the starter is released, the primer is at 0 and the engine is running. That way existing tests still hand over at once. Tests should check three things. The hand-over happens about 3 s after the last start-up step at 115 s. The engine is started through the reaction. An unsteady or stopped aircraft produces the error that names what it found.